Leaving out white works only for 8-bit pictures. The solid region finds white by comparing samples against 255, so once pictures can carry more levels, white is the wrong height, and a mid-grey 255 would be cut away. "Ignore white" should mean the raster's top level at any bit depth. The solid region should drop the same cells the relief pass drops.

Right now the SolidRegion constructor walks each row pair as byte pointers. It marks a cell solid unless ignoreWhite is on and any of its four corners equals the local kWhite of 255. The white test is evaluated for every cell even when nothing is being ignored. The relief pass and processCell each carried their own copy of the same 255 test. With samples now two-byte Sample values in a HeightRaster that knows its level count, that constant is simply wrong for 16-bit input. I could replace 255 with levelCount - 1 in each spot, but that repeats the rule in three places that must agree. So I build one LeftOut from the raster and ignoreWhite, the same object the relief pass now uses, and ask it whether a cell is left out.

I check any() before cell(), so a picture that leaves nothing out never reads a sample. The corner-contact cleanup pass is now gated on any() rather than on the setting. A test should show that a 16-bit raster drops cells touching 65535 but keeps cells at 255, that 8-bit output is unchanged, and that SolidRegion's cells match what the relief pass emits. The remaining uses of the old byte raster type elsewhere still need a look.